The window title, control texts, error messages and layout numbers are written out separately in the Win32 shell, the Qt shell and the tests, so they can drift apart. Each should live in one shared place so that every front end and test uses the same value.

StartProgram keeps its own copy of the fatal text for when no window can be created. It builds the error box from that and from kTitle, which main_window.h declares. That header now gives up kTitle and declares the window class name in its place. The title and the other user-facing strings move into a shared layout header that both shells and the tests include, so the box here should take kNoWindowText and kWindowTitle from there. Once the local constant goes, neither the anonymous namespace nor the string_view include is needed. I still need to check that the shared header really defines kNoWindowText with the same wording the local copy had.

Converting with Utf8ToWide at runtime is fine in this path: memory is not the failure here, only window creation. The out-of-memory box in main_window is different, because showing it must not allocate, so it uses texts converted at compile time. A test should pin down that the fatal box's caption and text come from the shared constants.